Running every whole-log report over a large log means reading the entire file again each time, even when only new lines were appended. The whole-log reading should be able to keep its accumulated state in a file given with --state, so a later run picks up where it left off. The phrases report's accumulator must take part in that.

The phrases accumulator holds a running total, the phrase list with each phrase's text, count and host indexes, a phrase lookup, the host list and its lookup, and a map from each address to its phrase and host. Other accumulators, such as date counts, week hours and the file check, get a templated Keep(Ar&) that hands their members to the archive. Most of this accumulator can go the same way, and so can the nested Phrase and AddressInfo structs.

The address map is the exception. Its keys are string_views into an arena owned through m_addresses, so writing them out works, but reading them back would leave views pointing into a buffer that no longer exists. When Ar::kLoading is set I clear the map, read the count, and for each entry copy the text into the arena with m_addresses->Keep before inserting it under that view. I avoid changing the key type to std::string, because the arena is there to keep per-address memory low. A test should save a partly filled accumulator, load it into a fresh one, step it further, and then check that Finish gives the same result as a single uninterrupted run. That includes repeated addresses still resolving to the right phrase and host after the load.